Some source lines run well past the project's line-length limit, like the std::copy into the decoded buffer and the compress2 call in EncodeAttachmentData. This makes side-by-side review and diffs harder to read. Rewrap these lines to fit the limit without changing behaviour.

Two statements in EncodeAttachmentData are too wide. One is the std::copy of content into decoded at headerLength. The other is the compress2 call whose result is compared with Z_OK. Both should be broken after a comma and continued with the arguments aligned under the opening parenthesis, which is the wrap style a column-limited formatter produces. Moving the comparison out of the condition, or hoisting the result into a local, would also shorten the lines, but it alters the code's shape for no gain. Plain rewrapping keeps the logic exactly as it is.

The same limit is probably being applied across other sources and the tests. That means case labels on their own lines, long loop bodies split, and test parameter lists rewrapped. Those files should get the same treatment so the formatting stays consistent. No behaviour changes, so no new test is needed. The existing suites just need to build and pass as before.